The codebase still carries names inherited from a form designer and from a Delphi-style component library: TOneInstance, TPOnNewInstanceLoad, TApplicationForm, and members such as OneInstance1, ImageList1, GroupBox1, BitBtn1 and PopupMenu1. These names say nothing about what the thing is for. Readers have to consult comments to learn that BitBtn2 is Exit or that ImageList2 holds tray images. I want the single-instance guard, its event type, the main window and that window's members to have descriptive names in the project's usual style. Behaviour must stay exactly the same, including the exit code, the transport timeout and the text returned by About().

In this file the single-instance guard is the class TOneInstance with its nested Session. It covers StartUp, the constructor and destructor, About, the MaxNewInstances getter and setter, and receive. None of these methods needs a logic change. The only problem is the name, and it leaks everywhere the guard is used: main calls TOneInstance::StartUp, and the main window holds it as OneInstance1. I am renaming the class to SingleInstance and the callback alias to NewInstanceLoadEvent. Every out-of-line definition in this file is qualified with the class name, so each one has to follow. The header has to change too: the class, its constructor and destructor, the alias, and the OnNewInstanceLoad member's type.

I am deliberately not renaming the public members themselves, namely StartUp, OnNewInstanceLoad, MaxNewInstances and MsgTransportTimeout. Callers and tests use those names, and keeping them keeps this a type rename, not an API redesign. I also leave the "TOneInstance 2.0" string returned by About() untouched. It is the text About() returns, and the header says it is not used by the program. Changing it would be a behavioural change hidden inside a rename.

The main window is renamed to MainWindow at the same time, since it is the only owner of the guard. Its members get descriptive names such as singleInstance, menuImages, trayImages, searchBox, phraseCombo and startButton. The forward declarations and the main entry point have to match. I should also grep for any remaining references, for example in tests or other translation units, and check whether the objectName "ApplicationForm" should stay. It probably should, since something may look the window up by that name. Beyond a clean build, the existing tests should still pass unchanged: a second copy exits with code 0, and a handed-over command line reaches OnNewInstanceLoad.